When the recovery file for unsaved fixture work can't be written, the warning to the user is vague. The test only checks for a loose phrase. The message should say plainly that unsaved work cannot be kept, which file could not be written, and the system's reason.

This test edits a fixture where the recovery file cannot be created, because something in the way is not a directory. It checks that a single Ok prompt titled "Zelva71 Fixture" appears and that no further changes or the close box's write repeat it. Today it only checks that the text contains "cannot be kept against a crash". That lets a message through that hides which file failed and why. The other tests are moving to exact failure texts from the shared file writes, such as "Cannot write X: reason" and "is a folder, not a file". So I want this prompt to read exactly "Unsaved work cannot be kept: Cannot write Zelva71.recovery: Not a directory".

This probably means the editor's recovery warning has to build its text from the write outcome's reason instead of fixed wording. The recovery code in the common helpers may also need to report the bare file name. I'll pin the full string with QCOMPARE, so any drift in wording or in the OS error text shows up. I'll keep the follow-up checks that the warning is shown only once.